The sheet's field names, such as "dp", "fke", "gew", "trn", "cap", "hlt", "hlt2" and "hlt3", are typed out as bare string literals across the code. The stat panel, the hand-off list, the mount table, the page handovers and the reopen logic that reconstructs a wish from a filled sheet all do this. A typo in any copy fails silently, and the terse German abbreviations say nothing about what a field holds. The field names should come from one shared, readable source that every use refers to, with no change in behaviour.

In the reopen code, the numbers that the modification list leaves open are read from the sheet through kNumberFields, a literal array of "dp", "fke", "gew" and "trn". The wish's capacity is read from "cap". Twice the code decides whether to retry with the underbarrel accessory first by comparing lastAgreeing_ against sheet_.lineOf("hlt2"). kMounts lists "hlt2" and "hlt3". Each of these must spell exactly the same name as the sheet panel and the mount table elsewhere, and nothing checks that they do.

I am switching this file to the shared named field constants that the other sheet and page code is moving to, taken from sheet/fields.h. I map "gew" to weight, "trn" to concealment, "cap" to capacity, "hlt2" to topMount and "hlt3" to underbarrelMount. The order inside kNumberFields has to stay dp, fke, weight, concealment, because Numbers is a positional std::array of four doubles. kMounts keeps top before underbarrel. I could reuse kTopMount.field from the mount header for the lineOf comparisons, but that would make this file depend on the Mount struct just to get at a name. The plain field constant is the more direct source. I leave "typus", "waffenname", "Text1" and "preis" as literals for now. They are not among the panel fields being centralised, and whether they belong in the shared header still needs a look.

Nothing should change at runtime, provided every constant carries the same text as the literal it replaces. A test should pin the constants' values ("dp", "fke", "gew", "trn", "cap", "hlt2", "hlt3"). It should also check that a saved sheet still reopens to the same wish, including the case where the top mount line is the last one that agrees.